The English-language screen tests for settings and documents each repeat the same check block. It asserts the shown text is English and every control is named, then builds the same failure message naming the screenshot. I want that shared so the two suites can't drift apart and new suites get it for free.

Right now `expectEnglish` in the settings test calls `testsupport::englishProblems` with the allowed content, here "Demo User" and "demo". It expects the result to be empty and streams the shot name plus the joined problems. It then does the same with `testsupport::unnamedControls`. The documents test has an identical pair, differing only in the content list it passes.

I'll put a single inline helper in the testsupport header next to `englishProblems`. It takes the root widget, a name for the screen and an optional content list, and makes both EXPECT_TRUE checks with the same message shape. Both fixtures then call it. The checks stay non-fatal EXPECTs rather than ASSERTs, so a missing name still gets reported alongside language problems, and the screenshot is still saved afterwards. Only the failure reporting site moves into the header.

Any other suite with this pattern probably should switch too; that needs a look. No new test is needed beyond confirming both suites report the same failures as before.